The hosted flush and emit sinks write straight into the host's juce::MidiBuffer with nothing capping how many events go into one block. The VST3 wrapper passes on only a limited number of events per block, so anything beyond that is silently lost, possibly a note-off, which leaves notes hanging. I want the host block filled exactly as the buffer's own adding would fill it: in time order, equal times in the order added, after whatever it already held. Once the block is full, further events should be refused visibly so callers can react.

Today HostedFlushSink and HostedEmitSink each take the juce::MidiBuffer directly and add to it, so two sinks on one block share no count. Nothing tracks how full the block is, and the wrapper's per-block cap is never checked. The cause is that the buffer is the only shared state, and it has no notion of a limit. I'll put a small writer between the sinks and the buffer. It is built over the host buffer and starts its count from the events already there. It offers add(message, sample), which returns false when full, plus size() and room(). Both sinks then take the writer rather than the buffer. Every other construction site of those sinks needs a look and will change too.

I could just check getNumEvents() before each addEvent. But then each sink would carry the limit on its own, and callers still couldn't ask how much room is left before committing to something like a flush of note-offs. If the writer inserts on its own, it also has to match MidiBuffer's ordering exactly: events sorted by sample, equal samples kept in insertion order, after pre-existing events. Otherwise the byte layout would drift from what addEvent produces. Delegating to addEvent is the simplest way to keep that guarantee. Whatever the writer does internally, the test should hold it to the buffer's own result.

The test should start with one event already in the buffer and check that size() reports it. It then fills to maxEvents with mostly rising times that sometimes jump back to an earlier sample, which covers both out-of-order and equal-time inserts. Each add must succeed. At the end, room() must be zero, one more add must fail, the count must equal the limit, and the raw data must match a buffer filled with plain addEvent.